Users cannot take back a change to their contacts. Once they delete, add, edit or move a contact it stays that way, so one slip can lose a contact's data. They want undo and redo, including Ctrl+Z, that bring a contact back exactly as it was. A step must refuse and change nothing if the contact has been changed elsewhere in the meantime.

The contact store can find a contact's row by name, move it, remove it, count a directory's contacts and visit a whole directory. It cannot hand back one named contact's fields together with the directory it sits in. An undo step needs exactly that. Before removing, rewriting or moving a contact back, it has to check, inside the same transaction, that the contact still holds the values and directory the step recorded. If anything differs, the step reports that things have changed and writes nothing.

I'll add readByName to ContactStore. It selects the ContactFields columns plus dir for the name, with LIMIT 1, builds the contact via ContactFields::fromRow, and takes the directory from the column after the fields. A missing contact is a normal outcome, not an error, so it comes back through a found flag that starts false and is set only when a row arrives. Errors still come back as the DataResult. This lets the undo code tell "gone" apart from "query failed". Deleting into the trash also needs the trash row id for later restore, so TrashStore::moveIn gains an optional id out-parameter. Tests should check that a restored contact matches the original byte for byte, quotes and newlines included. They should also check that a step blocked by another writer leaves the data untouched.